The vectorised lane solvers behind the temperature sweeps only accept one total concentration for every lane, and they always run the sweep's fixed number of bisection steps. The new array fitting path needs the same solvers to take a separate concentration for each point, to run a step count chosen by the caller, and to report the free monomer as well as the fraction aggregated. The solvers should gain these abilities. Every existing sweep (isodesmic, cooperative, nucleus-size and combined pathways) must give exactly the same doubles as it does now.

Today `lane_sweep` walks the temperatures in groups of `lane_count`. When the last group is short, it pads the group with the last valid temperature. Each group goes to the step's `solve_lanes(isa, group, results)`. That call turns temperatures into per-lane constants (k, sigma, k_iso, or the tabulated nucleation coefficients for `CooperativeNStep`) and then calls the matching `lanes::` routine with the step's scalar `c_tot`. Inside the kernels, the concentration is one double subtracted from every chain's mass balance. The loop bound is the global `sweep_iterations`. So neither the concentration nor the step count can vary.

The fit is different. Each data point has its own total concentration, and the caller decides how many bisection steps to run. It also needs the free monomer so it can form the implicit derivatives. The lane kernels already contain the exact operations the fit must reproduce bit for bit. I would rather generalise them than write a second set of SIMD kernels that could drift from the sweep's arithmetic.

On the kernel side, the routines take `const double* conc` and a `steps` count. They load the concentrations into chains the same way they load k and sigma. `finish` divides by `conc[c]` and also copies the bracket midpoint into `results.monomer`. On the sweep side, the one new thing is a `conc` array of `lane_count` doubles. I fill it with `step.c_tot` once, before the group loop, because it never changes during a sweep. Each `solve_lanes` gains a `conc` parameter and forwards it along with `sweep_iterations`, so the sweep keeps its current step count explicitly. I considered keeping the scalar kernels as an overload and adding array ones beside them, but that duplicates every kernel in every ISA. Broadcasting a scalar into a vector register costs nothing here, so one signature is simpler.

The padded tail group needs no special care. The concentration array is uniform, so a duplicated temperature still pairs with the right concentration. Only the first `count` results are read. Dividing by `conc[c]` instead of a scalar is the same IEEE operation when every lane holds the same value, so the fractions should not change by a bit. The monomer output is a new write into `Results`. The sweep ignores it, but `lanes::Results` has to have room for it. That still needs checking wherever the struct is declared. The stop poll and the error checks in `lane_sweep` stay as they are.

Other pieces have to move with this. These include the declarations in the lanes header, the per-ISA dispatch functions for all four models, and the `cooperative_n` and `coop_iso` kernel bodies. Any other caller of these `lanes::` functions will also break at compile time until it passes the new arguments. The array solve in the kernels module and its Python binding are the new consumers.

Tests should pin down four things. First, every sweep model produces results identical to the scalar `models::*_model` path across a range of temperatures, including a size that is not a multiple of `lane_count`. Second, a lane group given different concentrations per lane matches the scalar solver called point by point with those concentrations. Third, the `steps` argument actually limits the bisection: a small count should give the same result as the scalar model with that many iterations. Fourth, the reported monomer equals the midpoint the scalar solver settles on, so `1 - monomer / conc` reproduces the fraction.